The test sources do not match the project's formatting style. Many lines run past the column limit. Table rows and loop headers are packed onto single overlong lines. Some files keep a stray double blank line. The gtest include sits in its own group instead of where the formatter puts it. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and fails any formatting check. I want every test file, this one included, to read exactly as the formatter would leave it, with no change in what any test does.

This file sets up its resolve cases in a table, `kResolveCases`. Most rows are already broken one field per line, but three rows (the missing-file case, the missing-folder case and the Cyrillic case) are each crammed onto one line. The same happens in a few spots further down. There is the `for` over the four bad names in the missing-file test, the loop in `AwkwardEntries` that fills `hundred_thousand`, the comparison loop in the RTF round-trip test, and the braced list of three vectors in the empty-lists test. Each of these runs past the line length the rest of the file keeps to. There is also a doubled blank line after `Cp`, and `<gtest/gtest.h>` sits in a separate block after the POSIX headers.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files have the same problem: the exit-log cases, the bad-knowledge fixture, the main-window Qt test and the console process test. So the real job is to run the formatter over all of them in one pass rather than patch this file alone. A partial cleanup would just come back on the next formatting run.

I could reflow the lines by hand to some taste of my own, but that only moves the disagreement around. Taking the formatter's output as it is gives a result that a check can verify and that stays stable on later runs. Its choices follow from its settings. `<gtest/gtest.h>` is an angle-bracket include like `<fcntl.h>` and `<poll.h>`, so it sorts alphabetically into that first block and the blank line before it goes away. The standard library block starting at `<algorithm>` stays separate. Table rows that no longer fit become one field per line, matching the rows already written that way. Loop bodies that overflow drop to the next line without braces being added. I accept the include move even though I would have grouped gtest apart by hand, because fighting the sorter would need per-file exceptions.

The edge cases are about keeping meaning intact, not about behaviour. The strings with escaped backslashes, such as "Base\\Log.Dornel" and "Nowhere\\W1.Dat", and the Cyrillic literals like "Файл" must come through byte for byte. The formatter breaks only between tokens, so string contents are untouched, but I will still read over the wrapped rows to be sure. Moving `<gtest/gtest.h>` ahead of `<poll.h>` and `<signal.h>` should be harmless, since gtest does not depend on those headers being included first. It is the kind of reordering worth confirming with a build, though. In the Qt file the colour array gets column alignment, which looks odd but is purely whitespace.

Nothing outside the tests needs to change, since no test logic, name or expectation moves. Whether the project wires a formatting check into its build or CI still needs a look. If it does, this pass is what makes that check pass. If not, the value is a clean baseline so later diffs only carry real edits.

For verification, I will rebuild every affected test target and run the whole suite: the fake file system resolve cases, the temporary-folder load and save tests, the exit-log and bad-knowledge tests, the console process tests and the Qt window tests. Every result should be the same as before. Then I will run the formatter a second time over the same files and expect it to change nothing, which shows the output is stable.